The clock emulator, quil-reloj-sim, reports its command-line and startup errors in English. Examples are "--data DIR is required", "nothing to do", "Unknown option", "cannot listen on…" and "in use by another quil-reloj-sim". The people who run it work in Spanish, and the rest of the project is written in Spanish. These messages, the option help text and the reasons the clock gives when it rejects seeded data should all be in Spanish, with correct accents (DIRECCIÓN, OPERACIÓN, número). The tests that check these messages must then match the Spanish wording, so that a future change in wording is caught.

Today every user-facing string in the emulator is English. The parsers for --listen, --fail and --param report "--listen takes ADDRESS:PORT", "--fail takes OPERATION=CODE" and "--param takes N=VALUE". The main program reports "cannot create the data folder", "cannot listen on %1:%2" and "the data folder %1 is in use by another quil-reloj-sim". The loader that applies seeded data throws "the clock refused it with code %2 (no room left / invalid values)". The option table built by Opcion has English help text. There is nothing wrong with the logic. The problem is only the language, which does not match the audience or the rest of the code.

I am translating the strings in place rather than adding a translation layer such as Qt's tr() with .ts files. The tool is a developer emulator with one intended language. The messages are built with QStringLiteral plus arg() placeholders, and keeping that shape means the %1/%2/%3 arguments and their order stay as they are. Only the literal text around them changes. Operation names inside the --fail message, such as GetDeviceInfo and Connect, stay unchanged, because those are identifiers that users type. Option names such as --listen, --data and --devid stay English, because they are the interface itself.

One real trap is encoding. Opcion builds its value and help strings with QString::fromLatin1. Once those strings hold "DIRECCIÓN:PUERTO" or "número", a UTF-8 source read as Latin-1 would come out garbled in --help. The value-placeholder and help arguments therefore need QString::fromUtf8. The option name can stay fromLatin1, since names are ASCII. QStringLiteral literals with accents are fine, because they are encoded as UTF-16 at compile time from a UTF-8 source. I should probably confirm the compiler is told the source is UTF-8, for example /utf-8 on MSVC. The tests need the same care: plain const char* messages like "--listen lleva DIRECCIÓN:PUERTO" are compared against a QString, so that conversion must be from UTF-8 as well.

The edge cases are in matching. The tests check substrings, so each expected fragment has to be a prefix or middle part that really appears in the new text. The --listen message continues with ", por ejemplo 127.0.0.1:4370 (el puerto 0 toma uno libre)", and the test only pins "--listen lleva DIRECCIÓN:PUERTO". For the port-in-use case, the test should look for "no se puede atender en 127.0.0.1:" without the port number, because the port is chosen at runtime. For the locked folder, it should look for "está en uso por otro quil-reloj-sim" and leave out the temporary path.

Other places have to change in step. The "--data DIR is required", "nothing to do", "Unknown option" and devid/seed-users/punch-every range messages all live in the option parsing and need Spanish equivalents matching the test fragments: "falta --data CARPETA", "nada que hacer", "Opción desconocida 'bogus'", "--devid lleva un número entero de 1 a 254", "--seed-users lleva un número entero" and "--punch-every lleva un número entero de 1". The requirement that punching or logging needs a listener becomes "dé también --listen", and the marking tests check for that wording. Any documentation or scripts that grep for the old English messages probably need a look too.

In the tests, the OpcionesIncorrectas table should pin each invalid input to its Spanish fragment, including both --listen failures (port 99999 and a hostname), both --fail failures (unknown operation and code 0) and both --param failures (out-of-range 35 and a missing '='). PuertoOCarpetaEnUso should pin the listen failure and the locked-folder failure, each still returning exit code 1. The marking test should pin the two punch-related messages. Keeping the accented characters inside the expected fragments is what catches an encoding regression, not just a wording change.